The start-up splash window is only a bare shell today: it shows for two timed waits and nothing is drawn on it. It should show the product name, the program's artwork and the version, optionally over a background picture, the way the About window does, so users see what is loading.

Right now Splash1 exposes only instance() and showForStartup(), which shows the window modal for two waits of two seconds. There are no controls at all, so the window is empty. I am giving it the same shape as the new About1: a private createControls() that builds the named controls, which are Panel3D7, SSPanel1, Label6, Image1, Label7 and a pair of Line1 frames. It also gets event-step methods Form_Load() and Form_GotFocus(), so the load and focus behaviour can be driven and tested directly instead of through real window events. showForStartup() now also unloads the window after the waits, and its comment has to say so.

The background picture is kept in m_pictureFile and read through pictureFile(), which is empty when none is set. The artwork is drawn by a static artwork(size, background). Because it is static, a test can render it without showing the splash. Tests should check the case with no background, where the artwork sits on white, and the case with a background, at a given size. They should also check that pictureFile() is empty until a picture is configured. How the picture setting is read still needs a look, perhaps alongside About1::backgroundPictureName.